The grid-arithmetic benchmark compares the element-wise operations against a reference triad. The triad runs on its own OpenMP pool, while the operations run on the row team. When the triad finishes, its pool keeps spinning beside the team during the next operation, which skews the triad_ratio measurement. The reference should run on the same thread team as the operations it is compared with, so the comparison is fair.

Today `triad` computes out = x + s * y with `#pragma omp parallel for simd schedule(static)` over the whole buffer. The grid operations being measured (axpy, axpbypz) probably go through the row team. Because triad_ratio is measured interleaved in one run at 8 threads, the OpenMP pool stays alive after each triad call. Its idle threads are likely busy-waiting when the next grid operation starts on the row team. That contention deflates the operations' bytes/s relative to the triad, so the ratio reflects scheduling interference and not real arithmetic cost.

I'll move the triad onto the team through `fmr::forRows(0, n, 1, ...)`, from runtime/Parallel.h, which I need to include. Inside each chunk the loop stays a plain `#pragma omp simd` loop over `[first, end)`, so vectorisation is kept and nothing else is added. Tuning the OpenMP wait policy would also reduce the spinning, but it is a process-wide setting and would still leave two pools in play. I pass a grain of 1 and treat the element range as the "rows". I still need to check that this splits work evenly and that forRows handles an empty range. The index type changes to std::size_t inside the lambda, so n must not be negative, which holds because it comes from size(). The header comment needs updating to say why the triad uses the team. The reported ratio should now stay stable across runs at 8 threads.